Window tests can already find a named child widget, but they have no simple way to ask which of several sibling widgets is currently stacked in front. Pages and panels that overlap in the same parent need that check: it is how a test proves that the right page was brought forward, rather than only that it exists. A small shared test helper should give the name of the frontmost of a given set of children. The shared test header should also follow the project's usual formatting.

The shared test header offers a few helpers. There is the skinned folder, the package copy, the named-child lookup `Child`, and `PopUpAnswers`. None of them can tell which of several overlapping siblings a user would actually see. Pages such as the home page and the trash page probably share one parent. For those, visibility alone is not always enough, and a test wants to assert stacking order. In Qt the order of a parent's `children()` list follows the stacking order, because raising a widget moves it to the end of that list. So a child that comes later stands in front of the ones before it.

I'll add an inline function to the header. It takes a parent widget and a list of object names. It walks `children()` in order and remembers the last match, so the result is the frontmost of the named children. A comment will say that later children stand in front. Filtering by name means non-widget children and unrelated widgets are ignored. If none of the names match, the result is an empty string, and a test can assert on that too. I'd rather compare names than widget pointers. Tests already look things up by object name, so an assertion like "Body_Trash is in front" reads directly.

While I'm in the header I'll bring it in line with the formatting the newer sources use. That means access specifiers indented by two spaces inside classes, and the long `titles`/`messages` appends in `PopUpAnswers` wrapped. None of this changes behaviour. A test of the helper itself should raise one of two named siblings and then the other, and check that the answer follows each raise. It should also check that an unlisted name gives an empty result.